The falling-pair tests only check the launch point of one instance, so a wrong muzzle offset or the wrong boss for any of the other instances across the three stages would go unnoticed. The suite should confirm that every pair instance fires its first pair from its own two muzzles, relative to the boss it belongs to. The draw fixture also repeats by hand the headless display setup and teardown that other shot-family fixtures now share. The per-family naming check no longer belongs in this file and should go.

The existing test FirstPairLeavesBothMuzzlesLevelAndSplitsInItsFirstMove covers one pair's start: both shots level, then splitting. All nine instances, PAIR1_01 through PAIR3_03, draw on three different bosses with muzzle offsets that differ across instances, though PAIR1_01 and PAIR1_02 share theirs, as do PAIR2_01 and PAIR2_02. Nothing checks those offsets. A table entry copied from the wrong row, or an instance reading stage1Boss when it should read stage3Boss, would pass everything. I want one table-driven test that walks all nine instances.

For each case I record the instance, a pointer to its boss, the left and right x offsets from the boss's top-left, and the shared y offset. The stage1 values are 120/280/130 for the first two, 110/310/170, and 75/345/150. Stage 2 is 150/310/130 for both. Stage 3 is 120/280/200, 100/300/180 and 80/320/180. Before the loop I give each boss a distinct non-zero position: (10,20), (30,40), (50,60). A boss left at the origin would hide two bugs, an offset applied as an absolute coordinate and an instance reading the wrong boss. With three different positions, either mistake shifts the result. I compare pool[0] against the left muzzle and pool[1] against the right, both at the same y. That also pins the order of the two records in the slice.

The first pair leaves on the tenth call to EmitFallingPair, so each case makes ten calls and then reads FallingPairPool for that instance. This probably depends on each instance keeping its own timer and pool slice. If the countdown were shared, a later case would fire early or late, and the test would catch that too. SCOPED_TRACE with the instance number makes a failing row easy to identify. Exact float equality is reasonable here because the launch point is a plain sum of the boss position and a whole-number offset, with no motion applied yet.

The naming test InstancesAreNamedByStageAndTheirOwnNumber goes. The same per-family check is being dropped from the line, pellet, wall, fan and curl test files. Naming of every family probably gets checked in one place now, and I still need a look to confirm that coverage exists before I lean on it. This includes the out-of-range IdentifyFallingPair call that reported stage 0, number 0.

FallingPairsDraw currently starts the headless display at 360x600, sets the playfield, loads the asset table, and stops the display in TearDown. The other draw fixtures now derive from HeadlessGame, built with the mode string, so I do the same here. The constructor passes "360x600", SetUp calls HeadlessGame::SetUp and then ResetFallingPairs, and the explicit TearDown disappears because the base handles it. I should check that HeadlessGame::SetUp still sets the same playfield and loads the assets, so the existing ShowsCell draw checks behave as before.